After a load, the stock list stays hidden until its name search is built, and on large masters that adds a noticeable delay. The list should appear as soon as it is read. Keys typed before the search is ready should wait rather than be lost or answered wrongly.

Today ReadStockList builds the StockSearch itself, right after the sorted list, and hands it the KeyRoom whose pages were cleared during the sort. LoadDone only shows the list once all of that returns, and then starts indexing at low priority. I want the search made afterwards, beside the event loop: the list keeps its KeyRoom, and a separate step takes it out to build the search. If the KeyRoom is missing, the step falls back to building without one. In the form, the search runs through BuildIndex at normal priority because typing waits on it; the indexes stay at low priority. ComboBox1 holds keys from before the progress hides until any build ends, whether it succeeds or not.

Stopping must still free everything. The test should stop the load at each stage, including the search, and the sanitizer build should show that nothing leaks.